The `quor list` and `quor index` commands each repeat the same option parsing and the same usage-error messages, so the two can drift apart. I want one shared place for this. The index tests should also check the exact stderr text of a usage error, not only the exit code.

Right now RunList and RunIndex each call ParseSelectionOptions. On failure they print "quor <cmd>: <error>" followed by "Usage: quor <cmd> " and SelectionOptionsUsage(). Then each one separately rejects a run that has neither --top nor --settings. The only difference between the two copies is the command name. I'll move this into a helper beside ParseSelectionOptions. It takes the command name as a string_view and the err stream, and returns false after writing the message. Each caller then returns kExitUsage, and ParseSelectionOptions stays as it is. I keep the message text byte for byte, so nothing a user sees changes. The header needs <string_view> for this.

The existing BadUsageExitsWithTwo test only checks status codes. That means a mistake in the helper's formatting would still pass. For the bad-option case, the test should assert that stderr starts with "quor index: " and contains "\nUsage: quor index ". For the empty-argument case, it should compare the full line "quor index: --top DIR (or --settings FILE.usri) is needed\n".